A batch run that prints many GARE or DARF slips in one colour mode recolours the whole layout for every slip. Colouring measures every caption again, so this repeated work is slow. The layout should be coloured once per run, with only each slip's texts set afterwards. The printed result must still match what the single-slip window produces.

Today FillLayOutGare does two jobs in one pass. It walks the form's children to apply the ink and mark colours, resets the data controls of both copies to black, and then sets each data control's text from the entry. The batch path in TSlipDocuments::fill calls it for every GARE slip in a layout mode, so the colouring, caption measuring included, runs again even though a run's colour never changes. I am splitting it into ColourLayOutGare and SetLayOutGareTexts. FillLayOutGare stays as a wrapper that calls them in that order, so the window's Print path keeps the same behaviour.

The order matters because colouring forces the data controls back to black before the texts go in. The batch code will colour once, when it lazily creates the layout, and then only set texts. DARF needs the matching split. A test should print every mode both ways, per slip through the window fill and through a batch run, and compare the PDFs with dates and identifiers ignored.